Tensor.T is currently replaced on the class by a plain getset descriptor, so help(Tensor), introspection and stub generators no longer see a property. They see a getset_descriptor, and its docstring differs from pybind11's. The wanted outcome is that Tensor.T looks exactly like the property pybind11 defines: a property with pybind11's getter and documentation. Reading t.T on a real Tensor must keep the fast path that avoids the property calling the getter. Separately, Tensor.__getitem__ should carry a text signature so help() and stub tools show its parameters.

Right now register_fast_calls saves pybind11's T property in general_T. It then overwrites cls.T with a getset descriptor built by PyDescr_NewGetSet from T_property. fast_T serves Tensor objects directly through transpose_all_op. Anything else goes back through general_T's tp_descr_get. Reads are fast, but the class attribute is no longer a property. Anything that checks isinstance(Tensor.T, property), reads fget, or generates stubs from it gets a getset_descriptor. That breaks help() output and typing stubs.

My plan is to keep a real property but change its read. I'll create a small heap type that subclasses PyProperty_Type, using PyType_FromSpecWithBases, and override only Py_tp_descr_get. I'll construct it with pybind11's fget, no setter, no deleter, and pybind11's __doc__. It is then a property in every way that introspection sees. T_get handles the read. When self is a Tensor, held() returns the TensorPtr and it returns wrap(transpose_all_op(*t)), turning C++ exceptions into Python errors through raise_current as before. Otherwise it calls PyProperty_Type.tp_descr_get, which runs pybind11's getter as usual. One alternative is to wrap the fast function in a Python-level property. That would route every read through the property's call and lose the speed. Another is to keep the getset and fake attributes on it, which is fragile. Subclassing property gives both.

There are a few edge cases. Class access (Tensor.T) arrives with self null. I have to check that before calling held(), then delegate so the property returns itself. Objects that are not a held Tensor also fall through, as they did before. general_T is no longer needed, because the property already holds the fallback, so I'll drop it. The new type's name is sorvek._C._TransposeProperty. Its basicsize is 0, so it inherits property's layout. Making the type on each register call is fine because registration runs once. The cls attribute keeps a reference to the type through the instance.

For __getitem__, I'll put a "__getitem__($self, index, /)\n--\n\n" prefix on the docstring so __text_signature__ comes through.

Tests should check these things. isinstance(Tensor.T, property) holds. Tensor.T.fget is pybind11's getter, and Tensor.T.__doc__ matches pybind11's doc. Tensor.T returns the descriptor itself. t.T on a Tensor gives the reversed-dimension view, and it equals what calling fget(t) directly gives. inspect.signature(Tensor.__getitem__) reports (self, index, /). Stub generation, if the project runs one, should probably be checked again too.